The desktop test of the station only shows that the program starts, paints its splash and has the correct caption. Nothing checks that an operator can leave by the keyboard the way people actually type on a Russian keyboard. That means Alt+Ф to open «Файл» with «Выход» already active, Enter to ask whether to end, and Enter again to answer Yes. The test desktop also has no Russian keyboard group at all. The suite needs to run on a desktop whose Russian group is active and prove that this sequence ends the station cleanly with exit code 0.

Today main() in this desktop test starts Xvfb by hand with -displayfd, reads the display number from its output and sets DISPLAY. It then launches openbox and sleeps 300 ms in the hope that the window manager has taken the screen. Teardown kills openbox and terminates Xvfb. No keyboard layout is configured, so a key like the one under Ф would arrive as a Latin letter. A test of the Russian menu accelerator would therefore prove nothing about what an operator on a Russian layout sees. The sleep is also a guess. Another desktop test had its own windowManagerReady() that spied on the root window for _NET_SUPPORTING_WM_CHECK, so the same setup is spread around in two shapes.

I want one shared helper for the private desktop, PrivateDesktop in testsupport. It starts Xvfb, openbox and a us,ru keyboard with the Russian group active, exposes the display, and can press keys. Both desktop suites then use it, and the other suite drops its hand-rolled wait for the window manager. This file keeps its display string for xprop, copies it from desktop.display, and only sets QT_QPA_PLATFORM itself. Whether start() now sets DISPLAY, as the old code here did, still needs a look in the helper. If start() fails, main says that no X server with openbox and the Russian group could be started and returns 1. Teardown becomes desktop.stop().

For the test itself I need to know when the main window is active and then when a new window, the question box, becomes active. Polling the active window is racy and wasteful. xprop -root -spy _NET_ACTIVE_WINDOW run under stdbuf -oL prints each change as a line, so I wrap it in a small ActiveWindowWatch. Its waitFor(pred, timeout) reads lines until pred accepts a window id or a QDeadlineTimer expires. The watch has to exist before the Station is constructed so that the main window's activation is not missed. It kills the spy in its destructor. Ids that are empty or "0x0" are skipped. To judge each id I split the existing activeWindowProperty so that windowProperty(id, property) can be called on any window, and forward-declare it.

The main window is the one whose _NET_WM_NAME is «Талвик. Статистика посещений.», waited for up to 30 s. I then press alt+38, the keycode of the Ф/A key, followed by Return. Using the keycode rather than a keysym is deliberate: the group decides which letter it becomes, and that is the point of the test. The question box is the first active window other than the main one, waited for up to 20 s. It should carry the same caption, because the program's boxes take the station's name. I save a screenshot named desktop-exit-question.png so a person can see it, then press Return again.

The test must pin down that the program finishes within 30 s, with NormalExit and exit code 0. A crash or a wrong default button would fail there rather than hang forever. Each wait is an ASSERT, so a missing window stops the test early instead of pressing keys into nothing.

There are edge cases to keep in mind. The question could appear before the watch reads the main window's line. Since waitFor reads in order, the main id is consumed first. If Return on the menu did not open the question, the second wait returns empty at its deadline. The Station's own teardown should still clean up the program in that case. That probably holds, but I should check it in the Station destructor.